The dialog base class is being moved off Qt, so that a dialog is a platform window object that owns its widget rather than being a QWidget itself. The configuration submenu still assumes the old shape: it treats itself as a QWidget and uses a Qt-only cast to reach the main window. It has to keep working unchanged for the operator. Its tooltips, the "PID list unreadable" box it owns, and its mouse capture while reading or applying settings should all still be tied to the menu. The existing console tests should keep passing.

Today CConfigSubMenue passes `this` wherever Qt wants a widget. It hands itself to m_toolTip.Create and to window::MessageBox as the owner. It hands itself to window::SetCapture when a read or an apply starts, and again in ShowResult. It compares window::GetCapture() against `this` before calling ReleaseCapture in OnStartValuesRead and OnTimer, and before re-taking capture in ShowResult. In OnInitDialog it finds the main window with qobject_cast<CHaldenDlg*> on GetOwnerWindow(). All of this only works while window::Dialog derives from QWidget. Once the dialog stops being one, these calls stop compiling or stop meaning anything.

The fix is to stop confusing the dialog object with its widget. Anywhere the menu speaks Qt, such as the tooltip parent, the message box owner and capture, I pass Widget() instead of `this`. The owner lookup becomes a dynamic_cast, because GetOwnerWindow now yields a window::Window and not a QObject, so qobject_cast has no meta-object to work with. I could add Qt-facing overloads to SetCapture and the others that take a Dialog. But the header comment already calls the Qt controls transitional, and overloads like that would keep the dialog-is-a-widget idea alive. Going through Widget() keeps every remaining Qt touchpoint visible, so each one can be replaced later.

The capture comparisons need the most care. GetCapture returns a QWidget*. If I left `== this` in place through some implicit conversion, or compared against the wrong object, the check would silently be false. The menu would then never release capture after the result hold in OnTimer or after a read finishes, and the operator's mouse would stay trapped. The comparison has to be against Widget() in all three places so that taking and releasing capture stay symmetric. One point needs a look: what Widget() returns once the window is gone. If it is null and no one holds capture, `GetCapture() == Widget()` would be true and ReleaseCapture would run needlessly. That is probably harmless, but I want to confirm that OnStartValuesRead cannot run after destruction. The m_reading guard suggests it does not.

For the owner lookup, dynamic_cast returns null just as qobject_cast did when the owner is missing or is not a CHaldenDlg. The existing `m_mainWindow != nullptr` checks in OnInitDialog, OnStartValuesRead and StartApply still cover that case, so m_sourceChosen falls back to LAST_USED_CONFIG_FILE as before.

The same conversion is needed elsewhere. CHaldenDlg has to pass Widget() to its scaler, icon and tooltip and use IsWindowVisible in place of isVisible. The signal history panel needs it for its palette, file dialog and owner cast. The shared helpers (SetUpToolTips, UseSkinHighlight, PlaceAtOwnerCorner) need it too, and PlaceAtOwnerCorner can take GetWindowRect from the owner Window directly rather than reading the frame geometry. The console tests that click into dialogs or look up the active modal dialog need a way from a Dialog to its widget and back again.

For tests, the ConfigMenu fixture should assert that GetCapture() equals the menu's widget while a result is held, and that capture is gone once the hold ends. That pins the symmetry I care about. The reset confirmation test should still dismiss the dialog with Escape sent to its widget. The satellite tuning test should still find the channel dialog through the active modal widget, which proves the widget-to-window lookup works. Tests for reading values, the unreadable PID list box and the network apply should keep passing unchanged, which shows the menu still finds the main window and its open device.